The string voice's per-sample loop is written out by hand in several places. The fractional delay-line read, the loop-filter update and the output scaling appear in renderString, in the scalar ahead-render path, and again in the four-lane ahead-render path. These copies have to stay bit-identical, because the ahead render must reproduce exactly what the live render would produce. Nothing enforces that today, and an edit to one copy can silently drift from the others. I want one shared definition of these steps that all paths use, with output that does not change.

Today renderString computes, for each sample, a fractional read of the note's line at age minus lineDelay. Its fast path covers t > 0 and lineDelay > 0, where both slots are already written. A slower branch treats slots the note has not yet written as 0: y0 counts only when t >= 0 and either t < age or age >= kStringLineSize, and y1 counts only when t > 0. After the read it updates loopState with the damped loop filter, including the two 1e-15f denormal guards, writes the result to the line, and outputs (e * impGain + y) * 10. stringAheadRender repeats all of this for a single voice with g.delay, g.frac and g.line, with e fixed at 0. Its four-lane branch repeats the filter and output arithmetic on Lanes4.

The problem is duplication of code whose results must be equal to the last bit. The ahead render exists to precompute samples the live path would otherwise compute, so any divergence, even in the order of floating-point operations, changes audio. Three hand-copied versions invite exactly that.

I plan to pull the scalar line read into one inline helper. It will take the line pointer, the age, the delay and the fraction, so renderString and the scalar ahead path share it exactly, edge-case branches included. It must be always_inline, because these loops are hot and the existing code relies on inlining and on __builtin_expect for the common case. The filter step and the output formula I'll write as small templates over T, so the same expression text serves both float and Lanes4. That keeps the operation order identical lane for lane. The alternative is separate float and Lanes4 overloads, but that brings back the duplication I'm trying to remove. The template depends on Lanes4 supporting mixing with scalar float constants such as 1.0f and 1e-15f, which the current Lanes4 code already does.

The four-lane path reads the line per lane directly into y0 and y1 arrays and interpolates in Lanes4. I won't force that through the scalar read helper. It only runs where both slots are written, which probably is guaranteed by how voices are grouped into lanes, though that still needs a check. Calling the scalar branching read per lane would complicate it for nothing. I'll leave the interpolation inline and add a comment tying it to the helper's fast path.

The edge cases are carried over unchanged: age < delay gives t < 0 and reads zero, t == 0 reads y0 only under the age/wraparound condition, and delay == 0 falls into the slow branch. The expression for the filter step keeps the same association, (e - fb*y + eps)*damp + (1-damp)*loop + eps, so results stay identical as long as the compiler doesn't reassociate. The output keeps (e*impGain + y)*10. The kMask constant in the ahead path should equal kStringLineSize - 1, which the helper uses; that needs confirming.

For testing, the main thing to pin down is bit-exact output. Renders before and after the refactor should match sample for sample for plucked strings across short and long delays, fractional delays and the early samples where t <= 0. The existing comparison between ahead-rendered and live-rendered blocks should be checked too, for both the single-voice and four-lane groups. If other files hold similar copies of this loop, they should probably move to these helpers as well.